The backup and maintenance features have their own route handlers, but the server never registers them, so their endpoints cannot be reached. The app should serve those endpoints alongside manage, health and timemachine, so users can actually use backups and maintenance.

Right now `register_routes` wires up the shell, creation, manage, health and timemachine route groups by calling each module's `register_*_routes(router, context)` in turn. Nothing calls into the backups or maintenance modules, so the router never learns about those handlers and their paths can't be reached. The fix follows the existing pattern: include `backups/routes.h` and `maintenance/routes.h`, then call `backups::register_backup_routes` and `maintenance::register_maintenance_routes` with the same router and `AppContext`, after timemachine. I don't want a special registration path or a separate router for these. Keeping them in this one function means they pick up whatever the other groups get from the shared router and context.

I still need to check that those headers declare the functions with exactly this signature and namespace. I also need to check that none of their paths collide with manage or timemachine routes, since registration order could then decide which handler wins. A test should request one endpoint from each new group and confirm it is served through the shared router, not returned as not found.